When a TCustomImageList is destroyed, components that registered for change notifications are never told. They keep a dangling pointer to the freed list and can crash later. Registered clients should be notified when the image list goes away, so they can drop their reference.

Right now listeners_ maps a key to a single std::function, and the only thing that calls it is Change(). The destructor calls Destroying() and nothing else. A client that is still registered when the list dies gets no signal, and it probably still calls UnRegisterChanges or reads images through a stale pointer. I'll store a small Client record per key holding a changed callback and a gone callback. RegisterChanges takes gone as an extra parameter. Change() has to skip any entry whose changed callback is empty.

In the destructor I drain listeners_ one entry at a time. For each entry I move the gone callback out, erase the entry, and only then invoke the callback. The callback may call UnRegisterChanges, or even register again, so I can't iterate the map while calling into clients. Callers of RegisterChanges need to be checked and updated to pass the new argument. A test should register a client, destroy the list, and confirm gone fires exactly once. It should also confirm that calling UnRegisterChanges from inside the callback doesn't crash.